The S3-backed object store has no tests of its own. The cloud test fixture only creates a fresh bucket when the suite is configured to keep objects in S3, so a test aimed at the S3 store itself cannot count on a bucket being there. Its helper for calling addresses the service hands out, which may point at this server or at the S3 emulator's virtual hosts, is usable only from inside the fixture. I want S3-store tests that always run against a real (emulated) bucket and can make raw requests to S3 addresses.

Today `CloudTest::SetUp` makes a temp directory and sets `s3_ = fresh_bucket()` only when `objects_in_s3()` is true. After that, `put_object` goes to S3 through `fetch` when `s3_` is set and otherwise to the local server through `request`. `fetch` is a const member. It splits the URL into host:port and path, connects to 127.0.0.1 on that port, sets the Host header so the emulator's `<bucket>.s3.localhost` virtual hosts resolve, adds a default Content-Type when there is a body, and returns a `Reply` with status, raw body, headers and the body parsed as JSON, or null when it does not parse.

The need comes from the S3 store's own behaviour. Its `check()` is moving from a list-type=2, max-keys=1 listing probe to a HEAD on the bucket, and the emulator is gaining a `--vhost-unchecked` start mode. Testing that probe, and how the store behaves against an emulator in different modes, needs two things. The first is a fixture that gets a bucket no matter how the suite is configured. The second is a way to issue raw requests to S3 URLs from places that are not `CloudTest` members, such as free helpers or tests that run their own `S3Emulator`.

For the first, I add a protected flag to the fixture, false by default, which a derived fixture sets in its constructor so that `SetUp` sees it. `SetUp` then creates the bucket when either `objects_in_s3()` or the flag is true. I keep the existing configuration switch as it is, because flipping it would send all other tests to S3. A per-fixture flag gives bucket setup only to the S3-store tests.

For the second, I move the body of `fetch` unchanged into a free inline function above the class, keeping the default content type there. `fetch` stays as a thin const wrapper, so existing test code keeps compiling. `put_object` calls the free function directly. The wrapper no longer takes a content type. Any caller that passes one would fail to compile, so I need to look for such callers and point them at the free function. A member wrapper would not help here, since the S3 tests need to reach S3 without a fixture instance.

On edge cases, the URL parsing still assumes a scheme, a path slash and an explicit port. `hostport.rfind(':')` followed by `stoi` would throw on a URL without a port, and `substr(slash)` needs a path. That holds for the URLs the local server and the emulator hand out, so the logic can move across untouched. A failed connection still returns a default `Reply`, so callers see status 0 and not a crash.

The tests should establish a few facts. A fixture that sets the flag gets a working bucket when objects are not configured for S3, and the store's reachability check passes against it through a HEAD on the bucket, without listing anything. A check against an unreachable endpoint raises the "cannot reach the object store" error. The existing tests should behave exactly as before.